The CPT data window accepts tip and side resistance readings of any finite size, so a typo such as 3000 MPa is stored as if it were a real cone reading. Readings beyond 200 MPa (2088.5 tsf) should be refused with a clear message, as other bad input already is, and the bad value should not be stored.

Today validateForm in TFRMCPTData multiplies each typed value by its unit factor. It raises "THE CPT VALUE IS TOO LARGE" only when the product is not finite, and otherwise stores it, so any huge finite value goes through. I mean to treat an out-of-range reading the same way as text that is not a number: the form cannot close, the reading is marked unavailable, the dialog shows the reading's own message with " OF AT MOST 200 MPa" appended, and the loop moves to the next reading. The value is never written to r.Value. The limit should come from a shared rule in SoilProfileRules, not a literal in this form, and it has to be picked for the stored unit. Units 3 and up map to one scale and the rest to the other; that mapping still needs a look. I compare the absolute value of the stored number, since signs are checked elsewhere.

The window test's table of refused readings should gain a tip of 3000 and a side of 2500. Each should show the suffixed message, and the other readings in the same case should still be stored. Both values are past 2088.5 tsf, so they fail in either unit scale.